On a first run with no settings file, the language picker opens even when nobody can answer it. This happens under SDL's dummy or offscreen video driver, as tests and benchmarks use, and in runs bounded by --frames. Those runs stall waiting for a choice. They should go straight into the game instead.

In Shell_Start, a new player (no settings file, so Config_FileFound is false) gets LanguagePage_Open(Lang_FromLocale()) unless the run is headless, is playing a replay, runs a script, has the bot set, or has the language overridden on the command line. Since no game frame runs before the choice, any other run driven without a human sits on that page. That covers a window on SDL's dummy or offscreen driver, and a run capped with --frames. A --frames run would probably spend its whole frame budget on the page.

I'll have the platform layer answer whether the display is one somebody sees. It should say no when there is no window, or when the current video driver is "dummy" or "offscreen". Checking Options.maxFrames alongside it covers the bounded case. I'm checking the driver rather than an environment variable because the driver SDL actually picked is what counts. The header needs the new declaration. I'll also update the comment to list the cases. A test should pin down that a fresh home on the dummy driver, and a --frames run, both reach game frames without the picker. A normal visible first run should still show it.